Two source files each define their own private `trimmed` helper for cutting blanks, tabs and carriage returns off the ends of a line. The copies can drift apart, and any other parser that needs the same trim ends up writing a third copy. The shared text utilities should offer one such trim, and both quote-set/menu-picture parsing and usebook chapter parsing should use it, with the same results they give today.

Right now this file and the usebook guide file each have an identical anonymous-namespace `trimmed(std::string_view)`. It strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. This file calls it in `keyed`, in `parse_quote_set` and in `menu_picture_prefix`. The guide file calls it in `guide__parse_chapter` and `guide__find_in_usebook`. The text utilities already have `cut_starting_ending_spaces`, but it is the wrong fit. It edits a std::string in place and only cuts ' ', while these callers need a non-owning view back and also need tabs and '\r' cut. So I'll add a view-returning `trim_blanks` beside it, declare it in core/text.h, include that header in both files, and delete both local copies.

I'll write the new helper with find_first_not_of and find_last_not_of on " \t\r", and return an empty view when nothing is left. That treats both ends the same way, so one small thing changes: a leading '\r' now gets stripped too, where `trimmed` kept it. I don't expect this to matter for line-based input, but callers such as the `line.empty()` and `line[0] == '#'` checks should still get a quick look. A test should pin down these cases: empty input, all-blank input returning empty, blanks inside the text being kept, mixed tabs, spaces and '\r' on both ends, and the returned view still pointing into the original buffer.